Several test sources, including the table widget tests, are not laid out the way the project's formatter would lay them out. Some statements are wrapped where they would fit on one line, and others run past the column limit or are split in an unusual place. Running the formatter over these files produces unrelated noise in later edits, and any formatting check fails on them. The wanted outcome is that these files match the formatter's output exactly, with no change to what the tests build, parse or assert.

Right now the table tests build widgets through a helper that parses a `table_widget` element, creates the widget through `gui::WidgetFactory`, casts it to `CTableWidget`, loads it and adds it to the root. Several test bodies call `Loaded` with an attribute string and row markup. The code works, but the line breaks are hand-made. The `TableWidgetPtr table(...)` construction is split after the opening parenthesis even though it fits within the column limit. Some `Loaded(...)` calls put their arguments on continuation lines aligned under the open parenthesis. The formatter instead wants either a break after `=` with the whole call on the next line, or the whole statement on one line. The same kind of drift is probably present in the other test and benchmark sources that touch list and table XML and the widget-name ordering table.

I am not going to edit these by hand. I will run the project's formatter with its existing configuration over the affected files and keep exactly what it emits. Adjusting the configuration to match the current layout would bless inconsistent, hand-chosen breaks. Hand-editing would just drift again. A few spots need care. Long string literals joined with `+`, like the one building the benchmark table XML, get split at the operator. The `kFrameworkNameOrder` array is re-packed into a different number of columns, but it must keep its element order, because `RankOf` depends on the position of each name. A `static constexpr char` member initialiser that is too long moves to its own line.

Nothing here should change behaviour, so there is no new test to write. The existing suites must still compile and pass as before, and the registration-order check must see the same sequence of names. Running the formatter again over these files should leave them unchanged.